The reading (ruby) data only covers CJK ideographs from U+4E00 up to U+52AF. Any character from U+52B0 onward gets no reading at all, even though many common kanji and hanzi sit just past that point. Please extend coverage so that every code point from U+52B0 through U+60BF is filled in the same way as the existing range. Lookups across the whole span U+4E00–U+60BF should then behave the same, with no gaps or shifted entries at the boundaries. This fixes missing readings for a large block of frequently used characters.

Right now the header declares twelve fill routines, from FillRows4E00 to FillRows524C, and lists them in order in kFillRoutines. The routine names step by 0x64, so each routine probably fills 100 consecutive code points. Twelve of them cover 0x4B0 code points, which means the table ends just before 0x52B0. Anything above that has no routine, so it gets no data. That explains the missing readings.

I'll follow the existing pattern rather than write one huge routine or one huge source file. Each new source file holds twelve routines, which is 1200 code points, matching the block of twelve already there. That keeps each translation unit about the same size as the ones we already compile. The ranges are 52B0–575F, 5760–5C0F and 5C10–60BF, each with its own group of declarations under a comment naming the file. The routines are appended to kFillRoutines in strict ascending order. The consumer probably maps an array index to a start code point as 0x4E00 plus index times 0x64, so one missing or swapped entry would silently shift every later range. I will check that mapping before relying on it. The last new routine, FillRows605C, plus 0x64 ends exactly at 0x60C0, so the covered range stops at U+60BF with no overlap.

Other work is needed outside this header. The three new source files must define every declared routine with a matching signature, or the link fails. They also have to be added to the build. Anything that hard-codes the table length or the upper bound of supported code points probably needs updating too, unless it derives the length from the array size. That still needs a look.

Tests should cover the boundaries: U+52AF still resolves as before, and U+52B0, U+575F/U+5760, U+5C0F/U+5C10 and U+60BF now resolve correctly. U+60C0 should remain unfilled. A test should also check that the table holds 48 entries and that each entry fills exactly the range its position implies.